A registry read can fail briefly even when the value is present and has the right type. Form storage should treat such a failure differently from a value of the wrong registry type. The failure should be reported through the usual error channel, once per read. The read should return the caller's default, and a stored property should keep its current value, as if nothing were stored. The user's stored value must stay in the registry, so the next read finds it once the failure has passed. Nothing pins this down today, so a passing glitch could cost saved settings.

The existing tests cover a value stored under another registry type. That case is reported once and reads as missing. A read that fails for some other reason, with the value present and correctly typed, has no test. The risk is that such a failure gets handled like a bad value and the user's setting is lost, or that it escapes as an exception from ReadString, ReadInteger or RestoreStorage. I want a test that makes the failure happen on demand and checks both the failing read and the read after it.

A real registry cannot be made to fail a read at will, so I need a seam. The test derives a small storage class from TFormStorage and overrides the virtual read of one value's text, ReadValueText, which takes the section and the value name. For names in a list it throws ERegistryException with "Failed to get data for '<name>'". For all other names it calls the base read. The storage probably needs that protected virtual if it does not have one, and that should be checked. The derived class needs a StaticClass built with ClassBuilder on top of TFormStorage's, and it has to be registered with RegisterComponentClass. The name lookup uses std::find, so the test file needs <algorithm>.

The test sets the storage up as the real one is: UseRegistry on, Options 0, IniSection "TStoreTestForm", "Probe.Number" among the stored properties, then Loaded(). It writes "named" = "kept" and "Probe_Number" = "23" and marks both as failing. ReadString("named", "fallback") should give "fallback" and ReadInteger("named", 41) should give 41. After RestoreStorage the probe's Number should still be 7, matching the case where nothing is stored.

The errors should read exactly two "Failed to get data for 'named'" entries and one for 'Probe_Number', in that order. That confirms one report per read, with no duplicates and nothing swallowed. Raw reads of both values should still return "kept" and "23", which proves nothing was deleted. After clearing the failing list and the collected errors, ReadString should return "kept" and RestoreStorage should set Number to 23, with no errors reported. That second half is what shows the failure was only temporary.